Several source files, among them the SQLite connection and data-set code, its helpers, its header and the database tests, are laid out to a wider line length than the rest of the project now uses. Many statements, string concatenations and comments run past the agreed width, and some short functions sit entirely on one line. Editing these files under the project's formatter produces noisy, unrelated reformatting in every change. I want these files brought in line with the narrower layout, with no change at all to behaviour, SQL text or test expectations, so later changes show only real edits.

Today the connection code is laid out for a wider line than the project now wants. The call to sqlite3_prepare_v3 in compiled() splits awkwardly at "!= SQLITE_OK". The update and insert SQL builders in writer() put long runs of QStringLiteral pieces on single lines. The regular expression in editableTable() is indented far to the right after the variable name. The columnNames() prepare call runs on one long line. Small helpers such as quoted(), compilations() and DataSet::fieldIndex() keep their whole body on the same line as the signature. The same habits appear in the row helper file, in the Key comparison and a long comment in the header, and in two test lines.

The cause is only layout. Nothing is wrong in what the code does. But anyone who runs the formatter on these files now gets a large unrelated diff, which hides real changes in review. The simplest fix is to reformat these files once so they match the narrower style. I will change no tokens that the compiler cares about.

I can run the formatter over the files rather than edit by hand. That keeps the result identical to what later runs will produce, so the layout stays stable. The alternative of exempting these files, or raising the limit again for them, would leave two styles in one codebase. Hand-wrapping only the worst lines would leave the formatter still wanting to touch the rest. Whatever settings the formatter reads still need a look, to confirm they already give this narrower width and break function bodies out of one line. Whether other files in the project need the same pass is also worth checking.

Most edge cases involve string literals. In the FieldsFollowATableChangedByAnotherProgram test, the create table statement gets split into two adjacent literals. I have to keep the space after "fsrq datetime," so the concatenated SQL reads exactly as before. The regular expression in editableTable() is already two adjacent literals, and only its line breaks and indentation move. I must check that the pattern text, the case-insensitive and dot-matches-everything options and the static initialisation stay the same. In the writer() builders the operator+ chains are only rebroken. The order of pieces, the "?N" numbering and the trailing ')' must not shift. The header comment about insertRow and updateRow is rewrapped, so its wording has to stay intact.

Operator precedence is not at risk, because every break in an expression falls between whole operands of +, after an =, or at argument boundaries. The noexcept friend operator== on Key only moves its body onto its own lines. Its CaseInsensitive compare is unchanged, and so is the declaration of the qHash friend beside it.

For testing, the existing database tests are the right check, since behaviour should be identical. FieldsFollowATableChangedByAnotherProgram exercises the split create-table literal. ManyStatementsAtOnceAndTheRowWriter covers statement caching past kMaxStatements and the row writer's generated update and insert SQL. Both should pass unchanged. I will also rebuild everything and run the formatter in check mode over these files. That confirms it now reports nothing, which is what the task really asks for.